The debug-mode note in the settings dialog does not look like a plain label. It takes the application palette, so its colours follow the theme instead of showing black text on light grey. Its text may also not fit the fixed box, which cuts off the end of the instructions. The note should look like a plain label and show its whole message inside its existing box.

Right now Label3 gets a fixed geometry of 153 by 73 with word wrap and top-left alignment, and `QApplication::palette()` as its palette. Its colours therefore depend on the platform style, and the font is whatever the widget inherits. The message is long, so at the default size it can probably overflow the box. I keep the geometry and the fill. I copy the application palette, set Window to (240, 240, 240) and WindowText to black, and apply that.

For the font I could enlarge the label, but the geometry is fixed and the other controls are placed around it. An elided or scrolling label would hide part of the instructions. Instead I start from the label's own font and step the pixel size down from 11 to 7. At each size I measure the text with `QFontMetrics::boundingRect` at the label's width with `Qt::TextWordWrap`, and I stop at the first size whose height fits in the label's height. If nothing fits, the loop leaves 7 px, so the text stays readable even if it clips. The measurement has to run after `setText`. A test should check the palette colours and that the chosen size's wrapped height fits in 73 px, whenever some size from 11 down to 7 fits.